The settings screen still carries placeholder code for the shipping, orders and assistant tabs, from before those tabs were built. Each of these tabs now has its own set of parts, so the placeholder is dead weight. It also keeps a second copy of the delivery-fees heading and of the payment-methods route. Remove the leftover placeholder so that each tab is defined in one place only.

Besides the contact tab's parts, this file holds a SlotPart class and a slotTabParts factory. The header describes them as standing in for the shipping, orders and assistant tabs "until they are built". For the orders and assistant tabs, SlotPart adds an empty widget named ordersSlot or assistantSlot. For shipping, it adds the delivery-fees section header (a focus target, via kDeliverySection) and a paymentMethodsRow nav tile. That tile pushes the PaymentMethods route through the Navigator, guarded by a QPointer. The header already declares shippingTabParts, ordersTabParts and assistantTabParts, so the placeholder looks redundant.

I'll delete the class along with its factory, and drop the declaration and its comment from the header. Whatever assembled the tabs must call the real per-tab factories. I still need to check that no caller of slotTabParts is left. I also need to check that the real shipping parts still provide the kDeliverySection focus target and the paymentMethodsRow route; otherwise focusing the delivery fees or opening payment methods would break silently. I should also grep tests and focus logic for the ordersSlot and assistantSlot names, since those widgets disappear with this change. A test should open each tab, check that the delivery-fees heading can be focused, and check that the payment-methods row still opens its screen.